Values from fixed-width CHAR columns come back padded with blanks. A "N" flag in a CHAR(1) can read as "N" plus spaces under UTF8, so comparisons fail. The list model used by grids should show and hand out the text without that padding, the same as single-statement reads do.

Today TConsultaLista inherits data() unchanged from QSqlQueryModel, so every cell reaches views and callers exactly as the Firebird driver delivers it. For CHAR(n) the driver pads up to the column's byte size, and under UTF8 that means a CHAR(1) holding "N" carries trailing blanks. TQuery is getting a shared helper, valorDaColuna, that strips trailing spaces only when the field's typeID with the low bit masked is SQL_TEXT and the value is a QString. I want the list model to go through that same helper rather than trimming on its own. That keeps one rule in one place and leaves VARCHAR values, which may have meaningful trailing blanks, untouched.

I override data() and apply the helper only for DisplayRole and EditRole. Other roles pass through as they are. The field comes from record().field(indice.column()). I still need to check whether valor() reads through data(). A test should pin a CHAR(1) "N" column read through the model equal to "N", a VARCHAR with trailing spaces staying intact, and NULL staying NULL.